The slideshow shows every new photo at once, whatever transition the user picks in the settings. Star sand, page wipe and fade can all be selected, but each one just overwrites the screen with the new picture. The chosen effect, together with its speed, direction or mode, should actually play. The spare working memory should still shrink back after each transition.

Right now PlayTransition ignores the choice completely. It takes the smaller of the screen and frame sizes, memcpy's each row of the frame onto the screen, and returns true. TransitionWork holds two bitmaps, w1 and w2, that nothing reads. I want PlayTransition to dispatch on choice.effect. Effect 1 is star sand, driven by starSpeed, the shuffled starOrder and the caller's mt19937. Effect 2 is page wipe, with wipeDirection and wipeSpeed. Effect 3 is fade, with fadeMode and fadeSpeed. Any other value copies the frame straight over, as happens today. The effects themselves go into a separate transition_effects header. A small canvas wraps screen, frame and refresh and owns the clipped width and height, so each effect doesn't repeat the min() clipping and the row copy. If either dimension is zero I return true at once.

Only fade needs a copy of the old screen, so w1 and w2 become a single oldPicture. shrink() releases it before resizing it to 1 x 1, so the memory is really given back. Tests should check that every effect ends with the screen equal to the frame, that mismatched sizes clip safely, and that an unknown effect value behaves as an instant copy. Whether a false return means the transition was cut short still needs a look against the callers.